Downloads often start with no known total size, because many servers' 125 and 150 replies to RETR name no byte count. Progress can't be shown and a short transfer can't be caught. I want an opt-in setting that asks the server for the file's size before the transfer and uses that answer when the RETR reply names none.

RunTransfer sets BytesTotal only from ParseByteCount on the last line of the RETR reply. When that line has no number, the total stays 0, so OnTransactionStart reports nothing and CheckDataComplete has no announced size to check against. I plan to add a flag, AskSize, that defaults to false so existing dialogues don't change. When it is on, AskRemoteSize sends "SIZE <name>" before opening the data channel. Its answer is used only when ParseByteCount gives 0, because the RETR reply's own size should win. Since it feeds the announced size, a SIZE value larger than the data that arrives fails as a short transfer.

ParseSizeReply has to be strict and return a std::int32_t. It accepts only "213 <digits>" and gives 0 for a 502, 504 or 550 reply, for trailing words, for a blank number, and for anything above 2147483647. A 0 is better than a wrong size. A SIZE refusal must not abort the download; RETR still decides. Tests should pin down the parser cases, the transcript order (SIZE, then PASV or PORT, then RETR), the RETR size winning over SIZE, and SIZE values both larger and smaller than the data.